quarvmix can only take its sound from a WAV file. It refuses the shell's /p, /d, /i, /k and /y switches with "is not supported". That means a user cannot loop a short sound over the whole video, override the input's sample rate, skip into the input, feed raw headerless samples, or take the sound from a track of another Quarv file. These switches should work the way the shell describes them. /y5 (mix as non-sound) should still be refused, because every Quarv track holds coded sound. The help text and the tests should match the new behaviour.

Right now LoadSound reads c.sound into a byte vector with ReadFileBytes, parses it with ParseWavHeader, and fills the PcmSound from WavSamples together with the header's rate and channel count. It then takes 8 bits if the WAV was 8-bit and 16 otherwise, unless /b overrides that. All of this assumes a WAV file. The command-line parser rejects /p, /d, /i, /k and /y through UnsupportedName, so no other kind of input can get this far.

Reading the input should move into its own piece, LoadInputSound in a new mix_sound_input header. It takes the path and the MixInputSettings that the parser now fills from /p /d /i /k /y. It handles WAV, raw and Quarv-track inputs, gives back the sound and its natural bit depth, and returns an empty string on success or a message otherwise. LoadSound then only prints the message. I would rather have the source-specific reading (raw layouts, track decoding, byte skips, rate override) in one place than add branches to LoadSound. CutRange, the bits choice and ConvertSound stay in LoadSound, in that order, so /s and /e cut what /k and /d have already shaped, as the usage text now says. Looping is not done by copying samples. PcmSoundSource gains a loop flag, and ReadPcmSound resets the position to zero when it reaches the end. The track then runs to the video's end without any buffer growing.

A few edge cases need care. inputBits starts at 16 so that an input which doesn't report a depth still gets a sensible default. A /k that skips past all the data, or a loop over an empty sound, could leave zero samples. ReadPcmSound's wrap only fires when the position equals the size, so I need to check how an empty looped sound behaves there. Raw input without /d should be refused, and so should /y5.

In the tests, the five "not supported" command cases go away. The program run now checks that /y5 fails with "/y5 (mix as non-sound) is not supported". New tests should pin down parsing of each switch and its range errors, each raw layout, track selection, the /k rounding to a whole frame, and that a looped source wraps to the start.